When an upload stops partway, because the data connection never opens or because the transfer is cancelled after it starts, the FTP server should not keep anything. Today the client follows STOR with an ordinary QUIT. A cut-short upload can probably sit on the server looking like a finished file. The client should abort the transfer, send ABOR rather than a polite QUIT, and close the session, so the server discards the partial file.

Right now, when the data connection never opens after STOR, the session ends with QUIT on the control connection, as if nothing were wrong. For a transfer cancelled mid-stream, the data socket probably gets an ordered close. The server then cannot tell a short file from a complete one, and it keeps whatever arrived. The socket class offers an abortive close that resets with linger 0, so the peer cannot take what it got as the whole. The FTP layer can also now check Cancelled() and TimedOut() from outside. My plan is to reset the data connection on a cancel or time-out, send ABOR on the control connection, and then close it without QUIT. The wait for the data connection has already used the time the QUIT would have had, so waiting again for a reply to QUIT makes little sense.

In dataConnectionNeverOpened, the dialogue should now end with "STOR never.jpg" followed by ABOR, and the server should see exactly one closed connection. The reported text and the events, connect and failure:9, stay the same. I also want a new test that uploads a 1 MiB random file and cancels the data socket from OnPacketSent, so the cut lands mid-transfer. It should expect "Socket send aborted" and the same two events, and the server folder should end up empty. The server creates the file at STOR and must drop it at ABOR. The snapshot upload tests probably need a matching row for the data connection that never opens.